Right now the Zento retimer counts as enabled on every device whose family supports it, so a supported device has no way to turn it off. Devices need a way to switch it off. The retime stage should then warn that it is not enabled and still succeed, not run. Callers also need a simple retimer state that separates "not enabled" from "enabled".

Right now `is_zento_retimer_enabled` returns exactly `host::device::zota_check(1)`, which is the same family-level "retimer supported" check behind `is_zota_device`. As a result, "supported" and "enabled" always mean the same thing. No per-device setting can tell them apart. The device spec already has per-device switches for the debugging flow and the Nimbrel-emulate flow, so I'll add a `zento_retimer_disabled` field to `DeviceSpec`, defaulting to false, and AND its negation into the enabled check. Defaulting to false keeps every existing device enabled exactly as before. ANDing its negation in means "disabled" can only take effect when the device is supported.

I'll also add `get_zento_retimer_state`, which returns 2 when the retimer is enabled and 1 otherwise, and document it in the header. I'm not sure yet which callers expect those values, so I need to check them. A test should cover two cases. On a KY device with the flag set, retime should still succeed and post the retimer-not-enabled warning, plus the Nimbrel-not-enabled warning for the nimbrel snapshot. On an unsupported family, it should keep giving the unsupported-device error.